The cleanup guard accepts a link to an ordinary folder when its path ends with a separator or a "." component, such as "jonction/" or "jonction/.". Written without them, the same link is rejected. Any spelling of a link must be refused, while a real unprotected folder written with a trailing separator must stay cleanable. Protected-folder comparisons should also use the final path the system reports.

`dossier_nettoyable` first reads the entry with links followed and requires a folder. It then reads it again with `infos_chemin(chemin, false)`, which should reject links. But "lien/" and "lien/." name the folder the link leads to, not the link, so the non-following read sees a folder and the link slips through. I will strip trailing empty and "." components before that second read only, by walking `parent_path()` while the filename is empty or ".". Walking stops once there is no relative part left, so a root keeps its form. If stripping leaves nothing, I keep the original path. The followed read and `racine_de_volume` still get the path as given.

`chemin_final` currently relies on `fs::canonical` and falls back to the raw path on error. I will base it on a system-level final path instead: `realpath` on POSIX, and `GetFinalPathNameByHandleW` on Windows, which resolves junctions, mount points and short names. When that path is absent it still falls back to the given path, still lowercased. Resolution for the protected-folder list probably goes through `chemin_final` too, so both sides stay comparable, but that needs a look. The tests should pin three cases: "jonction/" and "jonction/." are refused, and "profil/AppData/Local/Temp/" stays cleanable, so the trimming only changes the link check.